The analysis subsystem keeps its own record of whether the behaviour form exists, alongside the one the null services it builds on already keep. Two copies of one fact can drift apart. Its header comment is also stale: it describes a partly built subsystem that only some handlers replace. The subsystem should keep one answer to "does the form exist" and describe itself as it is now.

AnalysisSubsystem overrides BehaviorFormExists() to return its own behaviorFormExists_. It sets that flag in CreateBehaviorForm and clears it in FreeBehaviorForm, right after calling the NullAnalysisServices versions. AttachBehavior and MakeBehaviorWindow read the flag to decide whether to tell the indicator a window exists and whether to build the window. The base class probably tracks the same state in those same calls, so the override only mirrors it. I'll drop the flag and the override, and have AttachBehavior and MakeBehaviorWindow call the inherited BehaviorFormExists(). First I need to confirm that the base really sets and clears its state inside CreateBehaviorForm and FreeBehaviorForm, because both overrides call the base first and then rely on the answer. I'll also rewrite the header comment. It should say the report handlers, KPI values, behaviour indicator and report monitor are all parts made when the viewer attaches, and that until then the subsystem acts like the null services.

Order matters in both directions, so a test should cover each. If the form is created before AttachViewer, attaching must build the window and report the window as existing. If the form is created after attaching, the window must be built then. After FreeBehaviorForm, BehaviorFormExists() must be false and the indicator must have no view.